The test helper that builds tick files can only make a one-record dataset per day, plus extra member names. It cannot make a day whose dataset is empty, which marks a suspended day. That leaves tests unable to check how suspension marks in tick files are handled. Tests need a way to write those empty day datasets.

Right now `write_ticks` creates the file, turns each day into its decimal string, appends the `extra_members` names, and writes a one-record int32 dataset for every name. That covers normal trading days and odd non-day members. It does not cover a day stored as a zero-length dataset, which stands for a suspension. Tests for code that reads tick files probably need to tell "day present with data", "day present but empty" and "day absent" apart. To do that, the fixture has to produce all three.

I'll add a trailing `marks` parameter defaulting to empty, so existing callers keep compiling and behave as before. For each mark I write a dataset with length 0 and a null data pointer, using the same type and default options. A caller who lists a day in both `days` and `marks` would create the same name twice. That probably fails, so callers should keep the two lists apart. New tests should check that marked days are seen as suspended and not as missing or holding data.